The wave generator's decibel and semitone transforms, used to turn a volume into a factor (10^(x/20)) or a pitch into a ratio (2^(x/12)), call the scalar libm exponential once per sample, evaluated in double. This is the one step of the curve render path that is never vectorised. It should run at lane width in every variant and still agree across the variants of a format. It should be accurate to about two units in the last place over the useful range, and inputs far below the format's range should give exact silence rather than denormals. The test should check accuracy across that range, not just two points.

Today `transform<T>` loops over the FRAG samples and computes `T (std::exp (double (in[i]) * f * ln))`. Here f is 0.05 or 1/12, and ln is one of the file-level `LN10` or `LN2` constants. The comment justifies this: one scalar libm call for every variant means all variants agree to the bit. The cost is that `render_curve`, which otherwise works through the lane type L, drops to scalar code whenever `need_tf` is set. The single-precision variant also pays for a double-precision exp on every sample.

I want to rewrite both transforms as powers of two. 10^(x/20) is 2^(x·log2(10)/20), and semitones are 2^(x/12). Each kind then becomes one multiply by a precomputed factor, followed by an exp2 built from a polynomial that works on lanes. I'll keep that in a separate kernel header, `kernel_exp2`. It provides a `Factor<T>` computed at compile time from a long-double constant, and `pow2<T, L>`, which works on the values that `transform` loads and stores through L. `transform` takes L as a template parameter and steps by `L::W`. Writing the polynomial myself, rather than keeping libm, is what lets it vectorise, because libm has no lane form. Using the same polynomial in every variant keeps agreement within a format, so I'll reword the comment to say that. The `LN10` and `LN2` constants go away. `render_curve` passes its own L. `start_value`, which runs the transform on a FRAG buffer holding a single value, has no lane type, so it calls `transform<T, wave_kernel::ScalarLanes<T>>` explicitly.

The important edge case is very large negative input. At -20000 dB the true value lies far below even the smallest denormal. The exp2 has to clamp so the result is exactly zero rather than a denormal or garbage from an exponent that overflowed in the bit arithmetic. Denormals would also slow down whatever multiplies by the factor next. Large positive inputs within the tested range, +40 dB and +100 semitones, must stay finite in single precision. I still need to check how the kernel handles inputs beyond that.

The test must pin down real accuracy, not two friendly points. I'll sweep each transform with a ramp curve from 0 to 1, scaled by y_scale and offset by y_ofs: -150 to 40 dB for volume and -100 to 100 semitones for pitch. x advances by a constant 1/640 per sample over ten fragments, and d is held at 1.0 so the multiply passes the transformed value through. To avoid depending on how the curve interpolates, a twin rig renders the same curve with dest `SIGNAL` and op `SET`. Its output is the exact input the transform saw. The reference is exp2 of that value times the long-double base_log2. The error is measured in ulps of the format, at the exact value rounded to float or double, and the worst case must be at most 2.0 for each destination.

I'll keep the old exact checks, -20 dB giving 0.1 and +12 giving 2.0, now with an explicit y_scale of 0 because the curve is no longer flat. I'll add -20000 dB, which must give 0.0. The test runs under every parameterised format through GetParam.